The form FrmQ42 exposes its shared state (whether a save is running, which box last had the focus, whether the carry-over found no previous month) as public fields that any caller can overwrite. Outside code, tests included, should be able to read that state but not change it, so that only the form's own routines set it.

Today Grabando, IndiceActual and SinAnterior are public data members on FrmQ42. The form's routines read and write them directly. txtFields_GotFocus and txtFields_MouseDown store the clicked box index, ConsultaCampo and txtFields_KeyDown use it, and validaPeriodo, dejaPorOtroPeriodo and CampoValida branch on Grabando. Tests only read them. I want to keep the public names as const read-only accessors, so the tests just become calls, f->IndiceActual() and f->Grabando(). The storage moves to private members m_grabando, m_indiceActual and m_sinAnterior, next to m_edicion.

Since the accessor now has the old name, every internal use has to go through the member. Here that means ConsultaCampo picking its box and re-confirming with Enter on m_indiceActual. The writes to Grabando and SinAnterior in the save and carry-over code probably need the same rename and still need a look. Behaviour should not change. The existing tests check that IndiceActual() follows the focus, for example 1 after Enter from box 0 and 7 after Inicializa, and that Grabando() is false after F5. They already pin the read side down.